In the string class, both setLengthInit and setLengthTerminated-style tail logic are duplicated: setLengthInit and setLength each set the length and write the terminator by hand, once for wide data and once for narrow. I want that logic kept in one place so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today setLengthInit and setLength in CStringBase both end the same way. They store n in length, then write a zero at index n, through wideData() when wide is set and through narrowData() otherwise. setLengthInit sets wide from asWide before it does this. setLength has already grown capacity when needed. So in both places the buffer has room for the terminator by the time it is written. I move that tail into one private member, setLengthTerminated(int n), marked noexcept, and call it from both. Its comment in the class says the storage must already have room, because it does no allocation of its own.

I keep it a small member rather than folding setLength into setLengthInit, since their allocation paths differ. Nothing observable changes. A test should check that after setLength and setLengthInit, for both narrow and wide strings, length equals n and the character at n is zero, including n of 0.